Program names that hold commas, line breaks, other control characters, or U+FFFE/U+FFFF do not survive a session save and restore. The bank text in the state chunk cannot hold them and XML cannot carry them, so names come back split or changed. Whatever name the panel shows should be the name that comes back. This matters for names from bank files, the rename field, patch files and bank text.

Today `patchFromLine` takes the name as everything before the first comma, unchanged. A name holding a line break would split the bank text into two patches. Control characters get written as character references that XML forbids. `changeProgramName` only trims the new name to 32 characters, and the bank-file loader copies names as they are. The shown name and the stored name can therefore differ. I could escape these characters at save time, but that only moves the mismatch into the reader. It is better to clean a name wherever it enters a bank, so the name shown is already storable.

I'll write one helper that turns each offending character into a single blank: below 0x20, 0x7f through 0x9f, the comma, 0xfffe and 0xffff. It returns the name untouched when the name is already clean. Non-ASCII text such as ü, ✓ or emoji must pass through unchanged. A second helper for user-given names also caps them at 32 characters. Bank-file names keep their full length.

Every place a name enters needs one of these helpers: `patchFromLine`, `loadBankFile`, `changeProgramName`, and probably the patch-file loader, which still needs a look. Tests should cover each character class, the 32-character cap, and a session round trip that returns the same names. A chunk from an earlier version that holds forbidden character references must still restore.